The OpenGL ES context decides whether a texture format is an integer format with a check that exists only inside its own source file. That check is used to force nearest filtering, since integer textures cannot be filtered linearly. Other OpenGL texturing code needs the same classification. Keeping separate copies invites them to drift apart. I want one shared definition of "integer GL format" used everywhere, with the filtering behaviour left exactly as it is today.

Today `IsIntegerFormat` is a free function local to this file. It returns true for the unsized integer formats (GL_RED_INTEGER through GL_RGBA_INTEGER), for a list of sized RGB/RGBA integer formats, and for GL_RGB10_A2UI. For anything else it falls back to a range test, GL_R8I up to GL_RG32UI. `PlatformSetTextureFiltering` calls it, and when the internal format is integer it sets both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_NEAREST and returns early. The problem is not wrong results. The logic belongs to texture format handling and is useful to the OpenGL texturing code, but as a file-local helper it cannot be reached from there without copying it.

I plan to move the predicate into the OpenGL texturing header, under a name that makes clear it takes GL values. This file then includes that header and calls the shared version in `PlatformSetTextureFiltering`, and the local copy goes away. I prefer this to exposing the current function from the context file, because format knowledge should sit with texturing, not with the ES context class. The definition has to carry over unchanged. That includes the range fallback, which depends on the numeric ordering of the GL enum values between GL_R8I and GL_RG32UI. It also includes the explicit GL_RGB10_A2UI case, which lies outside that range.

Any other place that classifies formats this way probably needs a look so it can switch to the shared helper. A test should check that the helper returns true for each explicitly listed format and for the range endpoints. It should return false for float or normalized formats such as GL_RGBA8. Integer textures should still get nearest filtering through `PlatformSetTextureFiltering`.